The game only keeps records and solutions for its own set of levels. Everything about records assumes the shipped set: its 100 levels, stored in the player's data folder. Now players can open level collections, each with its own number of levels, and can pick any set and level from a chooser. A collection's best move counts and kept solutions need to be loaded, checked, saved and replayed just like the shipped set's, but in a folder of their own. The chooser also needs to show which levels of any set are solved, without creating files for sets nobody is playing.

Today every record routine takes the whole Start and works on s.DataDir and s.BestMoves. LoadBestMoves creates the record file with 100 kNoRecord lines when it is missing and copies the first 100 lines through RecordsFromText. TakeLowerRecords loops up to kRecordLines. BeatsSavedRecord, SaveBestMoves, ReadSolutions and SaveSolution all reach into the same fields. RecordFileText even takes a fixed std::array<std::string, 101>. A collection, with its own folder and its own level count, cannot pass through any of this.

I want one small value that names a folder, a view of the records indexed from 1, and the level count. I'll call it RecordBook, and every routine can work against it. ShippedRecords wraps s.DataDir, s.BestMoves and kLevelCount. CurrentRecords picks the open collection's records_dir and CollectionBestMoves when s.Collection is set. A std::span fits the records because the shipped set keeps an array and the collection keeps a vector of whatever size. It also lets the chooser point a book at its own vectors. The Start-taking overloads stay, so existing callers keep working, and LoadBestMoves just forwards.

The alternative would be to swap DataDir and BestMoves in Start whenever a collection opens. That would hide which set a save goes to, and it would not let the chooser read another set's records on the side. So the book is the better fit.

The bounds need care. The span's index 0 is unused, so a book of n records spans n+1 elements. RecordFileText should write indices 1 through size−1. For the shipped array that still gives 100 lines. LoadRecords has to refuse a file with fewer lines than the span needs, and say how many it has and how many it needs, rather than read past the end. TakeLowerRecords must stop at whichever is shorter, the file's lines or the span. For that I clamp with min(lines.size() + 1, records.size()). For the chooser, MergeSavedRecords reuses TakeLowerRecords and never calls CreateIfMissing, so browsing a set makes no files. IsSolvedRecord gives the chooser one place that decides a record means solved: a value below the empty record's.

Callers in the play loop must switch to CurrentRecords. That covers the BMoves caption, F5 replay bounded by records.levels instead of kLevelCount, and LevelSolved's beat/save/solution calls. RecordsFromText still returns the fixed array, and I should check whether anything still needs it.

Tests should pin down a few things. RecordFileText on the shipped array should give the same 100 CRLF lines as before. A collection of, say, 3 levels should create a 3-line file, and a shorter file should raise the error. TakeLowerRecords should ignore extra file lines beyond the span. MergeSavedRecords should leave a missing file missing.